The browser window leaves its web page at the default settings, so a page opened from a local file can read other local files. It should not be able to, just like the store's link page.

The BrowserWindow constructor sets the object name, delete-on-close and the window size. It then wires titleChanged to the window title and loadFinished to onLoadFinished. It never touches page()->settings(), so LocalContentCanAccessFileUrls keeps whatever default the engine gives it. The link page is getting this attribute turned off in the same round of work. A second window that loads pages on its own should not allow more than that page does. I set the attribute on this view's own page settings, which needs the QWebEngineSettings include. I don't set it on the profile-wide settings the code could reach, because those would probably reach every view that shares the profile, not just this window.

One case needs a look. If anything later replaces the page through setPage, the new page would not carry the setting, so I should check whether that ever happens to this window. A test should load a local file in the browser window and check that its attempt to read another file URL fails. Remote pages should still load and keep setting the window title.